Maps 5 and 9 have scripted battle events, but those events never run when either map loads, because the map event setup table only has rows for maps 1 to 3. Hook maps 5 and 9 into the table so their scripted setup installs like the first three.

Right now kMapEventSetupTable holds three pointers: kMap01, kMap02Setup and kMap03Setup. Any later row of the kMapSetupRows-sized array is value-initialized to nullptr, which per the comment means "installs nothing". The table appears to be indexed by map position, so map 5's setup has to sit in the fifth slot and map 9's in the ninth. I fill the gaps explicitly with nullptr for maps 4, 6, 7 and 8 rather than reordering anything, so the indices stay aligned. I also include the map05 and map09 headers.

kMapSetupRows has to be at least 9 or the initializer won't compile. I still need to check its definition and raise it if needed. I also need to confirm the loader treats nullptr rows as "skip". A test should check that loading maps 5 and 9 installs their setups, and that maps 4 and 6 to 8 still install nothing.